Port-mapping calls to a UPnP gateway have no time limit and cannot be stopped. A slow or silent router can leave a gateway search or a mapping action blocked for a long time. When a server run ends, its calls go on. At exit they hold up shutdown. A server's next start or a stop also waits on the previous run's mapping removal with no bound. I want each search and each mapping action bounded in time, with its connections closed when it gives up. A run's calls should end when the run ends, and every call should end at exit, so a misbehaving gateway can never stall servers or shutdown.

Today the mapper's `search()` hands `client->search()` to the blocking pool unchanged, and `add`/`delete` actions go the same way. Nothing limits how long they take. An abort of the awaiting coroutine doesn't reach the pool thread either, so aborting a renewal task or `unmap_all()` leaves the blocking call reading from the gateway. The destructor aborts the renewal tasks, but only the coroutines stop; the calls underneath keep going. On the manager side, `previous_run_handled` waits on `handled->read()` indefinitely. The port removal runs inside that handled section, so one slow gateway delays the next start.

My fix is to give every gateway call a `CallLimit`: a deadline plus a stop token. The client checks it and closes its own connections, so nothing is left reading after it returns. One wrapper combines three stop sources: the run's stop, a mapper-wide `closing_` source, and the asio cancellation slot of the awaiting task. Feeding the abort into a `stop_source` is the only way the pool thread learns of it. I considered letting the coroutine time out and leaving the thread behind. I rejected it because that leaks blocked threads and sockets, and a late mapping could land after the removal.

For runs, I keep weak stop sources per (id, run), plus the highest ended run per server. `end_run` stops every live source for that id whose run is at or below the given one. A source created later for an ended run is stopped at once, so no new call begins. Run 0 means "no run" and is never ended, since it marks mappings not tied to a run. Removals must not take the run stop, or ending a run would also cancel its own cleanup. Expired weak entries are pruned whenever a run stop is taken. The destructor requests `closing_` before aborting renewals. `renew_mapping` must also map an abort onto the call it has under way. I'm adding `search_limit` and `call_limit` of ten seconds each to `UpnpSettings`. Also needed: `Reachability::end_mapping_calls` and its network implementation, a bounded `wait_run_end` using `run_end_wait`, and the manager calling end-of-run when a run finishes. The manager wiring still needs a look.

Tests should pin down several things. A hanging client call must return after `call_limit`. `end_run(id, n)` must stop calls for runs up to and including n but not later ones, and must refuse calls that start afterwards for those runs. Run 0 must be unaffected. Removals must proceed after `end_run`. Aborting the awaiting task must end the blocking call. `unmap_all` must end mapping calls under way. A start must wait at most `run_end_wait` for the previous run's end.